The INI model keeps every parameter value as its own object inside a vector, and every section and parameter as a separately allocated shared object. Large files therefore use a lot of memory and load slowly. The values should be held compactly and be read by index, while the typed getters keep their behaviour: a value that reads as zero still counts as missing.

At the moment GetTyped and GetTypedArray reach into p->Values(), a vector of TINIValue, and call GetValue() on the first element or on each element. The parameter storage is moving to a packed tail: one block holding all the characters, one byte per unit when none exceeds 0xFF and wide units otherwise, plus an end offset for each value. Once that is in place there is no TINIValue vector to iterate, so these templates have to go through the parameter's ValueCount() and ValueAt(i) instead. In GetTypedArray I size the output vector up front and fill it by index.

The behaviour stays the same. An empty parameter still falls through to the default and CreateMissing. A first value that reads as zero is still treated as missing, and NaN still is not. Elsewhere, SetValues builds the tail, GetValues and GetValue take the accessors, and the named lists become spans. A test should read scalars and arrays, including non-Latin-1 text and a zero value.